The mail provider behind MAPI32.DLL handles a logon with the UI flag only when there is no terminal: the dialog fails with a logon failure. When the conduit runs interactively there is no way to pick a profile at logon time. On a terminal, the logon dialog should prompt for the mail profile, showing the default in brackets. Typing a name selects that profile, pressing Enter selects the default, and an unknown name fails the logon. End of input cancels with a user abort, so the conduit can end the exchange quietly rather than treat it as an error.

At present the receive tests cover only the case of a logon dialog with no terminal. A child process calls Logon with MAPI_LOGON_UI and exits with the result code, and the parent expects MAPI_E_LOGON_FAILURE. That covers the non-interactive path. What is missing is what happens when stdin really is a terminal. The provider should then ask for a profile instead of failing, and the prompt and its answers need pinning down. The prompt handling itself lives in the provider's logon code, which I still need to look at and extend. It probably checks isatty on the input and falls through to failure today.

The behaviour I want has three outcomes. An existing name or an empty line logs on. A name with no profile behind it gives MAPI_E_LOGON_FAILURE. End of input gives MAPI_USER_ABORT, which the conduit can read as a quiet cancel rather than an error. Enter has to map to the default profile, so the prompt should advertise it as "Mail profile [Default]: ". Reading a whole line matters, because on a terminal in canonical mode a bare Ctrl-D arrives as a zero-length read. The prompt code has to treat that as a cancel, not as an empty answer meaning the default.

For the test, piping stdin would not show the terminal path, so I use forkpty. It gives the child a real controlling terminal and gives the parent the master side. For each case, the parent polls the master for up to 5000 ms per read until it sees ": ", checks the prompt text, writes the typed input, and waits for the child. The child maps a success without a session handle to exit code 99, so a bogus success cannot pass. The exit code carries the MAPI result, which works because these codes fit in a byte. I first write a second profile, "Other", with WriteProfile, so that logging on by name is distinct from taking the default.

Edge cases are a prompt that never comes, where the poll timeout stops a hang and the expectation fails with what was seen, and the terminal echoing typed input, which is harmless since I stop reading before writing. I close the master only after waitpid, so the child never gets a hangup mid-read. I need poll.h and pty.h, and the test binary probably needs linking against libutil for forkpty.